Several long calls in the tests, and a few in the sources, run past the column width we now want to keep. They are hard to read in side-by-side review. Rewrap them to the narrower width, as the project's formatter would, and change no behaviour. Every test should check exactly what it checked before.

This test checks that the edits produced by RegExMBS_ReplaceAllEdits, once applied to the text, give the same string as RegExMBS_ReplaceAll. It also checks that an empty pattern succeeds and yields no edits. Its ASSERT_TRUE and EXPECT_EQ calls each pass five or six arguments on a single line, which puts them beyond the width we want. The same kind of overlong call appears elsewhere, in other tests, in a benchmark and in the Perl-verdict cleanup. So this is one consistent reflow across files, probably produced by running the formatter with a narrower column limit rather than hand-edited.

I will only move line breaks. Arguments go onto continuation lines aligned under the open parenthesis, or after a break that follows the opening parenthesis when that fits better. Argument order, the SCOPED_TRACE, the failures object and the empty-QString case all stay as they are. Nothing new needs a test. The check is that the existing tests still compile and pass unchanged, and that formatting the files again produces no further changes.